The `calc` command prints only the five captions of the answer: X, Y, A, R and the remark. When a drafting problem has several candidate solutions, a user at the command line cannot see any of them. The batch mode is gaining an option that writes every candidate's fields per record, and `calc` should offer the same view. With that option, `calc` should first print the usual captions and then one labelled block per candidate. Each block gives the candidate's number, how many candidates there are, and whether it is the answer or is not reachable. When no candidate exists, `calc` should say "No candidates".

Today RunCalcCommand does everything in one body. It parses the BOX=TEXT words into InputTexts starting from StartupTexts. It refuses a word that names no box, or a box given twice, with kExitBadInput. It then calls Calculate and prints the five captions with labels: the label is padded to six columns, or stands alone when the caption is empty. There is no way to ask for the candidate list, even though candidates::FindCandidates exists and the batch path now reports candidates through FieldsOf from cli/candidate_columns.h.

I want a flag, allCandidates, on RunCalcCommand, to mirror the batch path's option. Whatever parses the command line will need to pass it, and that caller still needs a look. To keep the function readable I am splitting it into pieces in an anonymous namespace. TextsOf does the word parsing and returns std::optional<InputTexts>, with nullopt after it has written the error. That keeps the error messages and the exit code exactly as they are now. PrintLine holds the "label, or label plus padded text" rule, and both the caption block and the candidate blocks use it. PrintCaptions keeps the X, Y, A, R, Remark labels.

Each candidate gets a blank line, then "Candidate N of M", then a note. The note is " (the answer)" when isAnswer is set, nothing when the candidate is reachable, and " (not reachable with these rows)" otherwise. The answer check comes first, so an answer that is somehow also unreachable still reads as the answer. The fields come from FieldsOf, the same six columns that --all writes in batch. I skip index 0, which is presumably the candidate number already shown in the heading, and label the remaining five X, Y, A, R and Set. Reusing FieldsOf rather than formatting the Candidate struct again keeps the CLI text and the CSV columns in step. If the batch formatting ever changes, both outputs move together.

I considered printing candidates without the captions, but the header comment promises the captions first and candidates after them. Users who add the flag should still see the answer in its usual place. I also considered calling FindCandidates inside TextsOf's caller before Calculate. But when the flag is off the candidate search should not run at all, so the early return of kExitOk comes straight after the captions.

On edge cases: an empty result prints "\nNo candidates\n". This parallels the batch path, which writes one row from NoCandidateFields. Bad input still returns before anything reaches output, so no partial block appears. The count uses %zu from found.size(), while the number comes from candidate.number with %d. I rely on the candidates arriving already numbered and in order from FindCandidates, and I probably should confirm that the numbers run from 1.

Tests should check that output without the flag is byte-for-byte what it was. They should also check the --all output for a case with several candidates, covering the heading, the notes for the answer and for an unreachable candidate, and a field left empty so the label stands alone. They should cover a case with no candidates printing "No candidates", and an invalid word that still yields kExitBadInput with nothing on output.